The test harness cannot run the daemon as another user when the checkout lives in a private home folder. The other user cannot reach the built binary, so those runs can only report that the user "cannot run" the daemon, and the checks behind them never happen on a typical developer machine. The harness should be able to start the daemon as an unprivileged user wherever the checkout is, by running a copy of the binary that the user can reach. The copy must be cleaned up afterwards. When such a user still cannot run it, the harness should say so plainly.

Today `unreachable_for(uid, gid)` forks a child that drops its supplementary groups, switches gid and uid, and checks `access(daemon_path(), X_OK)`. If that fails, it returns a reason that assumes the checkout is in a private folder. `DaemonTest::start` always builds the command from `daemon_command(args, options.run_through)`, and that always pushes `daemon_path()`. So there is no way to point a run at any other binary. The check rightly fails whenever some folder above the build directory is closed to other users. The callers probably skip on that answer, and then the tests that drop privileges never run.

I'll add a small RAII holder, `daemon_copy`. It uses `mkdtemp` to make a folder under /tmp, sets it to 0755, reads `daemon_path()` with `read_file`, and writes it out as `gpsfanout` inside the folder with mode 0755. `path` is set only when every step succeeds, and the destructor unlinks the file and removes the folder. A fresh mkdtemp folder for each copy avoids clashes between parallel runs. Setting the mode by hand also sidesteps whatever umask applies. I'd rather do this than widen permissions on the checkout, which a test has no business touching. It also beats making a fixed shared path. If mkdtemp fails, `folder` stays empty and the destructor does nothing. If a later step fails, the folder exists but `path` stays empty, and the destructor still removes both.

To run the copy, `daemon_options` gets a `program` field, empty by default. `daemon_command` gets a `program` parameter that defaults to `daemon_path()`, and `start` passes `options.program` when it is set. Because `start` picks the binary itself and the new parameter has a default, callers that set nothing keep today's command. `GPSFANOUT_DAEMON_PREFIX` words still come after the `run_through` words and before the program. `unreachable_for` takes the program to check. Its message drops the private-folder guess, since with a copy in /tmp a failure means something else, such as /tmp being mounted noexec. The header comments need the same update. Callers of `unreachable_for` still need a look, to pass the copy's path and set `program`.

A test should build a `daemon_copy`, then assert that `path` is non-empty. It should assert that `unreachable_for` with the test user and that path returns "". It should start the daemon with `program` set to that path, and check that the folder is gone once the copy is destroyed.